The calculator tests still build a single catch-all Workspace that mixes calculation data (inputs, work table, item count) with report and printer settings and the current mode. The calculation code is being split so its state stands apart from presentation settings. This test should exercise the capital-required store routines through that calculation-only state. That way it no longer depends on the old workspace.

Today this test for a hundred-year capital-required result creates a Workspace. It dimensions the capital arrays on it, stores the result, and reads rows 100 and 101 of WorkTable. It checks the year numbers, the 600,000.00 figure in column 4 of the totals row, and that column 2 of that row matches r.totals.invested. The other suites are moving to a CalcState, which holds the table and inputs. Report settings such as the currency symbol and heading move into a separate ReportSetup, and the mode becomes an explicit argument. So dimensionCapitalArrays and storeCapitalRequired will probably take the calculation state now, and this call site has to follow.

Only the container and the accessor change, with WorkTable becoming table. The expected values stay exactly the same. The test should still pin row 101 as the totals row just past the hundredth year, which shows that a hundred years fit the dimensioned table.